When Cancel is pressed after an upload has handed over every byte, while the server has not yet confirmed, the transfer is still reported as cancelled. The server may well confirm and keep the file. The window should report a completed upload whenever the server confirms the whole file, and cancel only when Cancel comes earlier.

Today IsAborted() just returns m_abort. Once Abort() sets the flag, TransferLoop skips FinishFile, closes the client and returns 0, so the caller treats the run as a cancel. That is true even when the whole file already went out and the server is only holding back its 226. The user sees "cancelled" for a file that is on the server. The dialog and the upload page then fail to record it.

I'll add an atomic m_confirmed that TransferLoop sets once FinishFile succeeds. IsAborted() becomes m_abort && !m_confirmed. The loop needs to know whether the whole file went through: endOfData for reads, or handed == m_size for uploads. Only then does it wait for the server's verdict instead of tearing down, and it reports 100%. Cancel before the end keeps its old path, with the partial download deleted. I keep m_abort itself untouched so the loop still stops early. I won't clear it after the fact. Tests use a server that delays its 226. They check no failure, IsAborted() false, 100%, and the server file equal to the source. The dialog test checks that it ends Accepted.